Double-clicking the custom title bar of the main window does not reliably maximise or restore it. A press on the title bar hands the move straight to the window system. A window system that runs a move from the press keeps the pointer for itself, so the second click of a double click never reaches the title bar. A plain click or a slight shake should stay a click, and a real drag should still move a normal window. A double click should toggle maximise both ways, and a maximised window should not move when dragged.

Right now the event filter in frmMain treats the title bar, the tool bar background (picMenu) and the stretch area the same way. A MouseButtonPress calls titre_MouseDown at once, which asks the window system to move the window. A MouseButtonDblClick calls titre_DblClick. MouseMove only refreshes icons and handles the stretch area. The existing test checks this: the press alone produces one Move call, and the double click toggles maximised.

The trouble is that the move begins on the press. While the window system holds the pointer for a move, the release and the second press never come back to the widget. So the double click is lost. The fix is to delay the move until the user shows they are dragging. I plan to remember where the press happened, as a global position, in a new std::optional<QPoint> member. That needs QPoint and <optional> in the header. On MouseMove I start the move only if a press is recorded, a button is still held, and the pointer has moved at least QApplication::startDragDistance() in Manhattan length. Then I clear the stored point and call titre_MouseDown once.

I use the platform drag distance rather than starting on any motion, because a tiny shake between the two clicks would otherwise still start a move and break the double click. Starting on a timer instead of motion would only guess at intent. Clearing the stored point on release and on the double click means a stray move afterwards cannot trigger a move. Clearing it as soon as the move starts keeps further moves in one drag from asking again. The button check covers hover moves that arrive with no button held.

The maximised case matters. The test expects that dragging a maximised window makes no window-system call. Today titre_MouseDown presumably refuses to move a maximised window, since the old test saw only one Move across two presses. I still need to confirm that. Since the new path still goes through titre_MouseDown, that behaviour should carry over. The same delay also applies to picMenu and imgStretch, because they share this branch. The separate background/grid test probably needs a look to check it does not rely on the press alone starting a move or a resize.

The test should pin down several things. A press plus a one-pixel shake makes no call. A release followed by a double click maximises with no call. A drag while maximised makes no call, and a second double click restores. A move with no button held makes nothing. Finally, a press then two moves, the first exactly at the drag distance, gives exactly one Move call. Using the drag distance exactly also checks that the bound is inclusive.